The build tool accepts only an ELF engine as the setup stub. A Windows setup program is a PE32 file, and its loader carries the engine's mark, but the tool rejects it as "not the tessaly-setup engine". That makes Windows installers impossible to build. The build should accept a Windows stub as well. When it does, the main output file has to end in ".exe", because Windows starts a program by that name. A setup name that already ends in ".exe" in any letter case must not get a second one.

CheckStub reads the stub into memory. It returns an error unless the image starts with kElfMagic and also contains either kEngineUsageMark or kLoaderMark. The mark search can already match a Windows setup program through its loader, so only the magic check blocks one. I'll add a kPeMagic of "MZ" and accept either magic. The mark requirement stays as it is, so a random EXE is still refused. Checking only "MZ" is loose, because every DOS and PE image starts with it. The mark check is what actually identifies our engine, so I don't parse the PE header.

In BuildProject, the main package's content.fileName is options.setupName exactly as given. For a Windows stub that name needs ".exe". I'll read the first two bytes of options.stubPath and compare them with kPeMagic to set windowsStub. I'll use ReadHostFile with a length limit, which it probably supports, rather than reading the whole file again. If the read fails, stubStart is empty and the stub counts as non-Windows. CheckStub probably reports an unreadable stub before this point, but I still need to check that. The suffix test uses host::AnsiSameText on the last four characters so that "Setup.EXE" is left alone. The guard size() > 4 means a name that is just ".exe" still gets the suffix appended. Only the main package is renamed; other packages keep package.fileName. The "Packing" caption picks up the new name by itself.

Tests should cover these cases. An MZ stub carrying the loader mark is accepted. An MZ stub without any mark is rejected. An ELF stub behaves as before. A Windows build named "setup" produces "setup.exe". Names ending ".exe" and ".EXE" are left unchanged. An ELF build never gets the suffix.